The synthesiser tests load a General MIDI SoundFont twice: once to check that a note sounds and falls quiet after its release, and again to check that stamped notes play on time and nothing hangs when the sample clock stops. The second test already strikes and releases notes, so the first mostly repeats it at the cost of another slow synth start-up. I want one test that still covers an error-free open, silence before the first note, sounding on the stamp, and the clock-stop behaviour.

Two tests each open a synthesiser. SoundsANoteAndFallsQuietAfterItsRelease builds a SynthOutput with the Memory sink and sends short messages to it directly. It checks that errorString is empty, that 200 ms of rendering before any note stays under 1e-4, that a piano note is above 0.01, and that after the note-off and a long render the output drops below 0.001. WhenItsClockStopsNothingQueuedIsLostOrHangs drives the synth through the MIDI layer with an injected clock and an organ program. It renders 10 ms before the first note without checking the result, then checks that the note sounds on its stamp and that the queue empties cleanly when the clock stops.

I want to fold the first test into the second rather than keep both, because the second already reaches a sounding note. Its main point is that no organ note hangs, and a sustained organ is a stricter check of falling quiet after release than a piano that fades by itself. So the only parts of the first test it does not cover are the errorString check and the silence before the first note. I add both to the clock-driven test: errorString is checked right after midi.open(), and the 10 ms render it already does before the first note must now come in under 1e-4. Its name and comment change to say it covers both. The other test suites are being consolidated in the same way.

One thing needs checking. The direct send path with the Memory sink will no longer be exercised by a test of its own, so I should confirm that the MIDI-layer path reaches the same synth code. The merged test should still skip when no SoundFont is installed.